When an imputer's fit or transform receives a float64 NumPy array that is C- or F-contiguous and aligned, the whole table is first copied into an owned buffer, even though fit only reads it. For large inputs this doubles peak memory and adds a full pass over the data. Those calls should read the caller's array directly, and a transform whose output is a new table should build it in a single pass.

Today `transform_frame` passes the fill a mutable `Converted` that comes from `pyany_to_vec`, so every input is converted into a matrix this call owns. The constant imputer then fills that copy in place. The other imputer fills it in place only when it is row-major, and otherwise calls `impute`. A plain float64 ndarray therefore costs one copy, and then the fill pass goes over it again. I want a sibling, `transform_view_frame`, with the same shape as `transform_frame`: bind the arguments, take `SharedUse`, check `fitted` and raise the not-fitted `TypeError`. It differs in that it converts through `pyany_to_view` and hands the fill a `const Matrix&`, so the fill has to build a fresh table. I'm adding it instead of making `transform_frame` accept views because some imputers probably still depend on getting an owned, mutable table.

For a view, `converted.out` is an empty `Array{}` and `info` is `std::nullopt`, so `arr_to_out` should treat the result as a plain array. That still needs checking. Whatever the fill returns need not own its cells, since `Matrix::release` copies a view before handing it over. Tests should check that transform never changes the caller's array. They should also cover C-order and F-order input, non-contiguous or misaligned input (these fall back to the copying path), and the not-fitted error.